The solver's refinement steps, closing a sign change down to two adjacent doubles and Brent's minimiser for the dips of |g| and for the extremes, only exist as private parts of the solver. They read its target and evaluator directly, and they write findings straight into its solution. That makes them impossible to exercise or reuse without building a whole solver session. I want these two algorithms usable on their own, given any evaluation and target value. The solver's behaviour must stay exactly as it is, including every evaluation still counting toward the closest approach.

Today `TSolver::RefineCrossing` brackets a sign change between two sweep points. It interpolates while that pays and otherwise bisects in order-key space. It calls the solver's own `Evaluate` and `G`, and it ends by pushing a `TFindingKind::Root` or `PoleOrJump` onto `FSolution.Findings`. `MinimiseSigned` is Brent's golden-section-plus-parabola search, and it also leans on `Evaluate` and `G`. `RefineExtreme` lives in the same file, but it is different in kind. It scans `FSamples` with `Usable` to pick the best sample, then hands the neighbourhood to the minimiser. That part is genuinely about the solver's state. The other two are pure numerics that happen to be members.

The coupling comes down to three things: how a point is evaluated, what the target is, and where the result goes. I will pass the first two in, as a callable probe and a `double target`. I will recompute g locally as `static_cast<long double>(p.Value) - target`, which is probably what `G` does now; I need to confirm that before relying on it. The crossing then returns a small result, a root flag plus the point, instead of touching findings. The minimiser already returns a `TSweepPoint`, so it only needs the probe and target added. A new header declares the probe type, the crossing result and the two functions, and this file includes that header instead of the solver's.

I could instead make these templates on an evaluator type, or keep them as members and test through a stub solver. A template would drag the algorithm bodies into a header. A stub solver keeps the very coupling I want gone. A type-erased probe costs an indirect call per evaluation, and that is negligible next to evaluating a formula.

On the solver side, `RefineCrossing` and `MinimiseSigned` stay as thin wrappers. Each passes a lambda that calls `this->Evaluate`, so every refinement evaluation still goes through the solver and still counts for the closest approach. `RefineCrossing` maps the root flag back to `Root` or `PoleOrJump`. `RefineExtreme` moves back beside them in the solver file unchanged, since it needs `FSamples` and `Usable`. `OrderKey`, `FromOrderKey` and `MaxMinimiserEvaluations` must remain reachable here; where `OrderKey` is defined still needs a look. I add `<limits>` for the infinity used as the worst value, and `<bit>`, probably for the bit-level order-key handling.

The edge cases must map one to one. A failed evaluation inside the bracket used to record a `PoleOrJump` at that point; now it returns not-a-root with that point. An exact zero of g returns a root immediately. Otherwise the `shrank` test stays unchanged: the smallest |g| must not exceed its starting value, and the gap must be at most half the starting gap. Its result becomes the flag, with the double of smaller |g| as the point. The minimiser still treats failed points as worse than any computed one. It still stops early on g once sign times g reaches zero or below.

Tests can now call the two functions with plain lambdas. For the crossing, a linear function crossing the target should give a root whose neighbour double is on the other side. 1/x across zero should give not-a-root. A probe that fails in the middle should give not-a-root at the failed point. For the minimiser, a parabola should land on its vertex within tolerance, and a search of g with a point already at or below zero should stop there. A probe that always fails should return a failed point. The solver's existing tests should pass untouched.